The events frame and the property record frame each carry their own hand-written Escape handling. Each one watches the top-level window and its memos, and each one decides whether Esc should cancel or stay in a memo. The two copies already differ in how they detect "focus is in a memo". Every new frame that wants the same rule would have to copy the code again. The frames should share one window-wide behaviour: Esc triggers the frame's Cancel/Exit, except while a memo has focus, where Esc stays with the memo. What users see should not change.

Today TfraEvents installs itself as an event filter on every DBMemo in its constructor. It also overrides showEvent to install the same filter on window() whenever it is shown in a window it has not yet filtered, and it remembers that window in a QPointer filteredWindow_. In eventFilter, an unmodified Escape on a memo is swallowed. An Escape on the window clicks bbEXIT unless memoHasFocus() says the focused widget is a DBMemo inside the frame. TfraPropertyRec does nearly the same with a single memComments, an actCancel update/execute, and an ancestor check on memComments. These are two copies of one rule, kept alive through showEvent, and they drift apart.

I want to move the rule into a shared helper in the ui platform. A frame passes itself and a callback for its cancel action, and the helper handles finding the window, the memo exception and the modifier check. I prefer a callback to the frame handing over a button, because the property frame has to call actCancel->update() and check isEnabled() before it runs the action, while the events frame just clicks bbEXIT. Calling the helper in the constructor, not in showEvent, means the helper itself has to cope with the frame not yet being in its final window. That is probably done with a show-time or parent-change hook internally, and I need to check this is the case. After the move, TfraEvents no longer needs showEvent, filteredWindow_, memoHasFocus, the QApplication include or QPointer in its header. Its eventFilter keeps only the separate KeyPress branch that clicks pbDelInc_Per when it is enabled. The property frame likewise stops filtering memComments.

Tests should check three things. Esc with focus on a plain editor fires Cancel. Esc inside a memo (the events frame's memos, the property comments) leaves the frame open and in edit mode. Esc with a modifier does nothing special. A test should also put the frame in a window that is shown after the frame is constructed, to cover the construction-order case.